The import benchmark generates only heap-like dumps, and those never stress exact subtree sizes: references stay local, hubs are shared, and reach sets stay small. I want a generated shape whose reach sets are large and overlap, so the benchmark can measure the exact precision under its worst case.

Today this header declares only one generator, generate_dump, which builds a heap-like dump in dump order. It suits throughput numbers, but its structure keeps what each object reaches small, which is probably why exact subtree sizes look cheap on it. I am declaring a second generator, generate_long_reference_dag, beside it, taking the same DumpShape so the benchmark driver can build such stores the way it builds the others. I am not adding a knob to generate_dump, because the two shapes share almost nothing. In the new generator, each object refers to two or three objects with higher ids, drawn uniformly from everything above it. That rules out cycles and makes reach sets wide and overlapping.

The edge case is the tail. The last objects have fewer than two objects above them, so the reference count is capped at what remains, and the final object refers to nothing. The records come out in id order, not dump order, and the comment has to say so. The benchmark needs a way to build these stores and a way to turn them off. A test should check that every reference points to a strictly higher existing id, that no object has more than three references, and that the same seed gives the same output.